For first-series controllers, scenario drive and unit lines take effect only in a sync pass after the whole text is applied. A unit number that was already taken in is not read again, so a later line cannot redefine that unit. A unit the firmware cannot hold is reported only at the end. I want each drive and unit line to reach the firmware store when it is applied, in order, so a unit line can redefine a unit.

Right now `Applier` puts every drive, unit and enclosure line into the controller's `SimObject` maps. Then `apply_lines` calls `sync_legacy_firmware`, which walks the first-series controllers and copies the lines it has not taken in yet into their `LegacyStore`. It uses `seen_drives` and `seen_units` to tell which are new. That bookkeeping is the problem. A unit number already seen is never taken in again, and a unit the firmware rejects only fails after every line has run. I want the object handler to dispatch right away for a `Series::First` controller. A unit line goes to `legacy_unit_line`, which builds the unit from the line's own attributes, redefines it each time, and fails with `why` on that line. A drive line is still recorded as a `SimObject` and then passed to `legacy_drive_line`. This lets me drop the seen sets, the `<set>` include and the sync call. `unit_from_line` has to take plain attributes, not a `SimObject`.

Because a first-series unit line now goes straight into the store, not into `c->units`, the `foreign` skip in `finish_machine` probably has nothing left to catch, so I remove it. I should still check where else `c->units` is read. The catch is that order now matters. Since a unit line is applied as soon as it is read, a unit line that names a port whose drive line comes later will probably be judged before that drive exists. So the rebuild-refusal fixture for `mirror_already_rebuilding` has to put its drive line first. Tests should cover three things: redefining a unit across two applies, the error for a bad unit line, and a drive line coming before the unit that uses it.